The user-facing texts in the space viewer are fixed English, or Polish in the face counter "Ilosc scian: ". They cannot be translated, so a localized build still shows them untranslated. This affects the error shown when a picture cannot be written for lack of a picture painter, and the face count drawn on the canvas. These texts should go through the program's translation mechanism like the other user messages.

At present, SpaceShow::writeNextPicture builds its error for a missing PictureWriter by joining two literals around the file name and hands the result to showFileError. SpaceShow::paint draws "Ilosc scian: " followed by threeDigits of the view-face count. Neither text passes through translation, so a translation catalogue has nothing to map. The fix is to include the translation header and wrap each fixed fragment in translate() at runtime. The N_() marker the constexpr message tables use is not enough here, because these strings are used directly rather than looked up later.

The file name must stay out of the translated text. I translate the prefix and the "' is not written." suffix separately and keep the name as a plain string, matching the frame-writer and save-polyhedron messages. The suffix is then one shared msgid across those three call sites. The numbers from threeDigits also stay untranslated. A test should check that, with no catalogue loaded, the message and the counter text come out exactly as they do now.